On the training window's Splits page, the heart-rate zones box always sits to the right of the splits grid. The grid has many columns, so on a narrow or restored window it gets squeezed. On a narrow page the zones should go below the grid so the grid keeps the page's width. On a wide page they should stay beside it, aligned to the top.

Today BuildSplitsPage puts sgdSplits and gbxZones in a fixed QHBoxLayout. The zones box is held in a side QVBoxLayout with a stretch under it, so its width is always taken from the grid. I want the direction to follow the page width. I'll keep the body as a QBoxLayout member, SplitsBody, and give it an ArrangeSplitsPage(pageWidth) that switches between LeftToRight and TopToBottom. The threshold is three times the zone box's size hint width. The alignment switches too: AlignTop when the zones sit beside the grid, AlignLeft when they sit below. I drop the side layout and add the zones straight into the box with an alignment instead, because that works in either direction.

I need to know when the page resizes. I'll install the window's event filter on the page and handle QEvent::Resize for the widget named "tshSplits". The header needs a QBoxLayout forward declaration. A test should resize the window narrow, then wide. Narrow: the zones must sit below the grid and the grid must keep most of the width. Wide: the zones must sit to the right with tops roughly level.